The star tests reach into the star table with bare row numbers. Column 0 is Pluto's, and rows 0 to 9 hold: catalogue place, mean place of date, apparent place, Greenwich and sidereal hour angles, azimuth and altitude. A reader has to remember which number means which quantity, and a slip such as using 5 where 3 was meant still compiles and can go unnoticed. The body-table tests are moving to named rows as well.

The star tests should name each row by the quantity it holds. Every test must keep checking exactly what it checks today, with the same values and tolerances.

Today every test in this file reads the star table as `m.DatiStelle(n, k)` with `n` a literal between 0 and 9, apart from one loop that indexes with `riga`. The only clue to meaning is a nearby comment, for example "No precession at T = 0" next to rows 2 and 3, or the message "column 0 has no azimuth" next to row 8. The full mapping is as follows. Rows 0 and 1 are the J2000 catalogue right ascension and declination after proper motion. Rows 2 and 3 are the mean place of date. Rows 4 and 5 are the apparent place. Row 6 is the Greenwich hour angle and row 7 the sidereal hour angle. Rows 8 and 9 are azimuth and altitude. The body-table tests are switching to `RigaCorpi` names such as `RigaCorpi::AscensioneRetta` and `RigaCorpi::Distanza`, and the Pluto tests are switching to `RigaStelle` names for column 0 of the star table. This file should follow the same convention.

The cause of the trouble is simply that an integer says nothing. In `IntervalliEAngoliOrari`, for instance, the check that nutation and aberration stay under a minute of arc compares row 4 against row 2 and scales by the cosine of row 3. Reading that correctly means holding the whole table layout in your head. I will replace each literal with its `RigaStelle` enumerator. The mapping is `AscensioneRettaJ2000`, `DeclinazioneJ2000`, `AscensioneRettaMedia`, `DeclinazioneMedia`, `AscensioneRetta`, `Declinazione`, `AngoloOrarioGreenwich`, `AngoloOrarioSidereo`, `Azimut` and `Altezza`. One alternative is a set of local `constexpr int` names in this test file. That would duplicate the layout in a second place, though, and it would not match how the Pluto and planet tests name their rows. Using the shared enumeration keeps one source of truth.

This has to be a pure rename. Every tolerance, every expected value, and every `<<` message stays exactly as it is. That includes the message "rows 0 and 1 belong to Pluto's own routine", which still describes the layout accurately. The helper `LongitudinePerAngoloOrario` now reads `AngoloOrarioGreenwich`. It grows from a one-liner into a braced body only because the longer name no longer fits on one line, and several other assertions get re-wrapped for the same reason. The logic does not change.

One spot needs a look. `IntervalliEAngoliOrari` has a loop that indexes `m.DatiStelle(riga, k)` with a loop variable rather than a literal. I am leaving that loop alone. Whether it still compiles depends on whether `DatiStelle` still accepts a plain integer row, or on what type `riga` has. I need to check the accessor's overloads before settling this. The tests also write into rows 0, 1, 8 and 9 through the same accessor, in `ThetaPerseiDiMeeus` and `ColonnaDiPlutone`. So the named form has to return a writable reference, as the integer form does now.

There is another risk. If an enumerator's value ever drifted from the old index, a test would silently start checking a different quantity. Many of these checks compare two rows against each other: mean against J2000 at T = 0, and sidereal hour angle plus right ascension summing to 2π. A swapped pair there might still pass by accident. For that reason I will map each call by hand against the comments, not by search-and-replace. Row 5 especially must become `Declinazione` and never `DeclinazioneMedia`.

The existing suite is the main safeguard. After the rename every test should pass with unchanged tolerances, from the Fomalhaut value of −0.27204592 to the refraction cut at −5.109°. Beyond that, a small check pinning each `RigaStelle` enumerator to its former index would catch any later reordering of the enumeration. That check probably belongs beside the enumeration's definition rather than here.